A document's lifecycle commands (reload, tidy, pair file, save as template, outline, upload, browse folder, document type) are bound through a static method of the lifecycle support class. That means the document code and the environment header both depend on that concrete class. The document should pass these commands on through a narrow interface that its environment provides. That loosens the coupling, and a test can then supply its own handler.

Today CHtmEditDoc's constructor calls LifecycleSupport::BindDocumentCommands. That static method binds a separate lambda per command, and all but the one for UpdateOutline look up EnvironmentOf(&doc).lifecycle at the time the command arrives. It then calls a member, directly or through a pointer-to-member, or skips the event when there is no support. The update handlers follow the same pattern over kDocumentCommands, an array local to the support's source file. The environment stores a raw LifecycleSupport pointer, so the environment header has to forward-declare that class and the document has to include its header.

I'll add an IDocumentCommands interface to DocumentEnvironment.h with Run(doc, id) and Update(doc, event). Each returns false when the id is not its own. The environment will hold one of these in place of the lifecycle pointer. Binding moves to a free BindDocumentCommands there, which routes every id to Run/Update and skips when there is no handler or the handler declines. The id list moves next to the command ids as kDocumentLevelCommands, and the DocumentTypeFirst..Last range is bound alongside it. The lookup still happens at event time, because the manager isn't known while the document is being built. LifecycleSupport then implements the interface, and Install and the destructor set and clear Environment().commands. Tests should check three things. First, a document with a null handler skips both events, so the commands' rows decide their state and nothing runs them. Second, a fake handler receives the ids in the type range. Third, destroying the support clears the pointer only when it still points to this support.